The GL CPU renderer benchmarks repeat the same setup code. BM_GlCpuRenderAndMap and BM_GlCpuCursor each check for a surfaceless EGL context, fill a patterned source picture, upload it, and initialize a GlCpuRenderer, with identical skip messages. The copies can drift apart, and each new benchmark in this file would copy the block again. I want this setup to live in one place, and I want each benchmark to keep its current behaviour: the same skip reasons, the same source pattern, and the same sizes as today.

Right now both benchmarks build a GlTestContext, bail out with "no surfaceless EGL context" if it isn't ok, fill a w·h·4 byte vector with i*7, call make_source, and then call gl_cpu_init on a local GlCpuRenderer. They skip with "renderer init failed" if the source texture is 0 or init returns nonzero. The only real difference is that the cursor benchmark also builds a 64×64 ARGB buffer in the middle of that block. The cursor benchmark is fixed at 1920×1080, and the other takes its size from state.range.

I'll pull this into a static helper. It takes the state, the context, the dimensions and a renderer pointer, and returns the source texture, with 0 meaning the benchmark has been skipped. I'm keeping the GlTestContext and GlCpuRenderer as locals in each benchmark rather than building them inside the helper. Their lifetimes must cover the whole timing loop and any cleanup afterwards, and returning them from a function raises copy and move questions for GL-owning objects that I'd rather avoid. Using 0 as the sentinel works because the existing check already treats src == 0 as a failure, so no valid texture is ever 0 at that point.

There are edge cases on the failure paths. When the context fails, nothing is allocated, so returning 0 releases nothing. When init fails, the source texture from make_source may be nonzero, but the current code already returns without deleting it or tearing down the renderer. I'm keeping that behaviour rather than changing it here, and the comment on the helper says there is nothing to release on the 0 path. In the cursor benchmark, the ARGB vector now gets built after setup succeeds. That changes nothing measurable, because it happens before the timing loop either way. The skip messages stay word for word.

No other files need to change. Checking this means running both benchmarks: on a machine with EGL they should produce the same kind of results as before, and without a surfaceless context they should both skip with the same error text. The rest of each benchmark, from the y/u/v pointers onward, stays as it is.